The FLTK backend keeps its global data in scattered function-local statics and file-scope globals. These are the callback identities, the open file chooser, and the chooser's label strings and caption. They should live in the one shared backend state, so there is a single owner whose lifetime is known.

Right now Remember keeps its Identity objects in a static vector, and FLTK holds raw pointers to them as callback data. The chooser code keeps a file-scope g_open pointer to its Session. GiveLabels keeps a static std::array of 17 strings and a static caption string, and FLTK's Fl_File_Chooser labels and fl_message_title_default point into them. All of these outlive State and are hidden in separate translation units. I'll move them into State as identities, openChooser, chooserLabels and chooserCaption. The 17-slot array size and the comment that FLTK points into the kept strings carry over unchanged.

State needs the Identity type, so Identity moves out of the widget header into the state header. The state header gets only a forward declaration of ChooserSession, because the session holds chooser-specific FLTK types. The Session struct becomes ChooserSession outside the anonymous namespace, with a using alias so the chooser code keeps reading as before. OnOk, OnList and OnField go through S().openChooser. The lines that set and clear it inside Run still need a look. A test should check that a click still reports the right window and id, and that chooser labels survive a relabel.